The open-error tests cannot check the "Permission denied" refusal, because the test suite runs as root, and root can read any file. The tests should be able to read a file as an ordinary user, so that an unreadable file is refused with that reason. Where the process is not root, the case should be skipped.

The test helpers offer TestEnvironment and ReadWholeFile, but nothing that changes whose permissions apply to a file access. Under root, a mode-restricted "secret.htm" would open fine, so the refusal tests could only cover the directory, fifo, missing, not-a-directory and empty-name cases. I want a scoped guard, ActingAsUser, that makes this thread's file accesses happen as uid and gid kTestUser (4321) and restores root when it goes out of scope. It must not be copyable, so the restore runs only once. ActingAsUser::possible() reports whether geteuid() is 0, so a non-root run can skip the permission case.

I use setfsuid and setfsgid instead of setuid. The comment on the setfs calls notes that they change only the calling thread and let it return to root; setuid could not be undone. I set the gid before the uid, because once the fsuid is not 0 the process may lose the privilege to change the fsgid. For the same reason the destructor restores the uid first, then the gid. The test should use a std::optional guard only around the secret file's open, and then check that the error ends with ".\nPermission denied.".